On the dashboard, boxes built on demand as the grid or the horizontal list scrolls do not get the view's current look. A box scrolled into view after a look change can therefore draw with stale or missing styling. Every box, whenever it is built, should draw with the view's newest look.

Today DashboardBoxesView keeps look_, a DashboardLookPtr. refreshBuilt passes *look_ only to the boxes already built, through refreshLook. The virtual areas build boxes lazily: the grid and horizontal-list builders call makeBox, and so does ViewByDishWidget's DishGridArea. A box made later never receives the look. Its rows, which are also built on demand now that they sit in line columns, have no look to draw with.

I'll have each DashboardBox hold the shared pointer itself, through holdLook and a look() accessor. A non-virtual newBox will wrap makeBox and hand the box look_, and every area builder will call newBox instead of makeBox. That way the subclasses' makeBox stays unchanged. refreshBuilt and the keyed-update path in present must also re-hold the newest look_. Otherwise a box kept across an update keeps an old pointer. A test should change the look, scroll an unbuilt box into view, and check that its look() is the new one.